The AI pack code repeats the same small helper for reading a nested member out of a JSON object. It walks a key path and yields null when a step is missing or is not an object, and a private copy of it lives in at least two source files. A similar duplication exists for SHA-256 hashing and file-descriptor handling. I want one shared way to look up nested JSON values so these files stop keeping their own copies. Behaviour must stay exactly as it is: every lookup of delivery, record and artifact fields returns the same values as today.

Right now this file defines `member_or_null` in its anonymous namespace. It takes a Json and an initializer list of `const char*` keys, descends through objects, and returns a reference to a static null Json when a step is not an object or a key is missing. `check_installed_ai_pack` uses it to compare the installed record's revision, core and model digests against the delivery's revision and `artifacts.*.sha256`. `load_ai_delivery` uses it to read `cuda` and `revision`. The install code has its own identical copy. That is the need: the same logic lives in two places and can drift apart.

I'm moving it into the shared JSON utilities as `json_at`, next to `text_or_empty`, in the `veldra` namespace. There it takes `std::string_view` keys, so the header needs `<initializer_list>`. Callers here pass string literals, and in the install file they also pass a `const char* name` as one step. Both convert to `string_view`, so every call site only swaps the name. I'm keeping the static-null reference return rather than returning an optional or a copy. Callers bind `const Json&` and call `is_string()`, `is_null()` or `is_number_unsigned()` on the result, and `json_equal` between two missing fields should still compare null to null exactly as before. The `is_file` helper stays local. Other files are dropping their private Sha256 and Fd classes in favour of shared ones at the same time.

A test for `json_at` should pin down four things: an empty path returns the value itself; a missing key anywhere returns null; a non-object in the middle of the path returns null rather than throwing; and a present nested value is returned by reference. The `string_view` key lookup through `find` also needs to work with the project's Json type, which I should confirm compiles.